Reading text files line by line does more work than it should on large files: bytes get scanned for line ends more than once, and the leftover bytes are shuffled around the buffer on every refill. It should split lines quickly while treating LF, CR and CRLF endings and line numbers exactly as today.

Today TextLines keeps the file's unread bytes in a std::string and records in searched_ how many bytes of data_ are known to contain no line end. Refill erases the consumed front of the buffer, then grows it by a block. That count only says where there is no line end. It does not say where the next LF is, so I expect each line still scans for CR and LF together. I want to find the next LF once, probably with a memchr-style search, and keep it in lf_. Then the CR search for each line only has to run up to that point. lf_ has three states: a pointer to the LF, data_'s end when there is none, or nullptr when unknown. I am moving the buffer to a std::vector<char> because it only needs to be raw bytes.

The risk is that lf_ points into buffer_. Any Refill that moves or grows the buffer leaves it dangling, so Refill must reset it to unknown or rebase it. A cached "none" also becomes stale once data_ grows. The tests should cover a CRLF pair split across a block boundary (skipLf_), a line longer than one block, CR-only files, a last line with no ending, and line numbers that stay correct.